The user tests that drive the player on a desktop each carry their own copies of the same steps. These include waiting for a window's frame to stop changing, and pressing a shortcut then waiting for a dialog and bringing it forward. The window-frame test has its own settled-frame loop and a bare key-then-wait for the Open dialog. These copies drift apart and make tests flaky in different ways. Each test should use the session's shared behaviour so that they all wait and focus the same way.

In this test file, `settledFrame` polls `session.frame(window)` inside `waitUntil`. It restarts a steady_clock timer whenever the rectangle changes and returns once the frame has been unchanged for 800 ms. The test that opens a second movie from the Open dialog presses ctrl+o and waits for a window titled "Open", but it never makes sure the player window or the dialog has focus before typing the path. Other user tests carry similar settle loops, one waiting a full second, and their own open-a-dialog sequences. The timing and focus handling therefore differ from test to test.

The session gains `settledFrame(window)` and `openWindow(window, key, title)`, so I use those here and delete the local helper and the `<chrono>` include it needed. `settledFrame(opened)` keeps the purpose: a size chosen from the menu is animated, so comparing against an in-flight frame would give a false failure. The podcast test passes a second argument, `settledFrame(sheet, 1)`, which suggests the quiet time can be given per call. I don't pass one here. I should still check what quiet period the session uses by default, since it may differ from the 800 ms this file used. `openWindow` returns something testable, and I assert on it in place of the bare `waitForWindow("Open")`. Presumably it also activates the dialog, which the panels test used to do by hand.

The assertions stay the same. The two windows must not share an origin, and the opened window's outer frame must lie inside the work area. A run should confirm that `openWindow` gives the typed path to the dialog and not to the player window.